When a cashier cancels a sale with F2, or with Esc at the amount box, the store can refuse to take the goods back. The till then tries to empty the open sale anyway. If the store refuses that too, the till still treats the sale as cancelled and closes, even though the sale is still open in the store. The cashier is left with a false picture.

In that case the sale should stay on the till exactly as it is in the store. Nothing should be written. The cashier should get a warning that the sale was not cancelled and how to cancel it again. Once the store accepts writes, cancelling again should work normally.

Today `abandonSale` tries to give back every line inside one unit of work. A disk failure already keeps the sale on the till for a later retry. Any other store error goes to `abandonAfterFailure`, which names the open lines, tries `emptyReceipt`, and passes whether it emptied into `tellNotGivenBack`. It then returns true either way, so the window goes away even when the receipt could not be emptied. That return value is the cause.

I'll make `abandonAfterFailure` return false when emptying fails. In that case it shows a Warning box titled "Sale Not Cancelled" that includes the store's reason and advises cancelling again later. For that, `emptyReceipt` needs to report the failure text, not just a flag. `tellNotGivenBack` then no longer needs its emptied parameter, because it is only reached once the sale is empty. I could instead keep the old message and append a caveat, but that still closes the till over a live sale, and the disk-failure branch already shows that keeping the sale open is how this window behaves.

The test should cover both entry points, F2 and Esc at the amount box, so it is data-driven. The write hook throws a Constraint error, not IO, on tblProductQuantity and tblReceipt, so the refusal path is what gets exercised rather than the disk path. The test should pin down the following:
- the box's icon, title and exact text;
- the sale tables are byte-for-byte unchanged;
- the window is still loaded and the subtotal still reads $4.25;
- after the hook is cleared, pressing F2 again leaves no tblReceipt rows and closes the window.

The neighbouring recovery and startup tests probably need their own rows to separate a refused write from a failing disk. That depends on how `diskFailure` is set on the error.